The range coder is tied to the combined read/write BitStream and to StreamState. Opening a section needs a StreamState just so the coder can decide whether to set up bucket models from the channel's model flag and filter kind. A missing start marker on decode throws a KwzError. This ties a plain entropy coder to channel state and to exceptions.

I want the coder opened on a writer when encoding and a reader when decoding, with no stream state involved. Bucket setup should be something the model asks for. A bad section start should mark the reader bad and return a failure the caller can test, the way other impossible data is already reported.

Right now StartEncoding and StartDecoding both take a BitStream and a StreamState. Each calls PrepareBuckets(state), which returns early unless currentModelFlag is 1 and otherwise resets the bucket table for currentFilterKind. StartDecoding also checks the first byte against StartMarker and throws KwzError(ReadError) on a mismatch. After that it reads the cache byte, sets low_ from it, and sets range_ to 0x80 and quotient_ to 1. The coder only needs the stream's byte mode and PutByte/GetByte. The state argument is there solely for the bucket decision, which belongs to the sample model that uses the buckets.

The plan is to split the stream pointer in two. out_ will be a BitWriter for encoding and in_ a BitReader for decoding, so each path only sees the half it uses. PrepareBuckets will take the filter kind and become public. The model calls it after the start. That keeps the lazy allocation and the memory kept across sections. The model-flag check moves to the caller.

I considered keeping a bool flag parameter on Start, but the coder shouldn't know about models at all. The header already says callers pass frequencies. For the marker failure, a throw mixes badly with the rest of the decoder, which marks the stream bad on impossible data. So StartDecoding will return bool and call MarkBad on the reader when the marker is wrong.

One edge case: on that early return, range_, low_, cache_ and quotient_ must still hold defined values. I'll set them before the marker check: range_ = 0x80, low_ = 0, cache_ = 0, quotient_ = 1. A caller that carries on anyway then works from known state. StartMarker should come from the shared byte-mode marker constant rather than a literal of its own, if bit_reader/bit_writer provide one (this needs checking). The header comment and the buckets() and stream() accessors change too; stream() becomes reader(). Every caller of Start* must be updated to pass a writer or reader, to call PrepareBuckets itself when the model flag is set, and to check the bool. That includes the sample coder, which is being folded into a single CodeSample template.

Tests should move from BitStream/StreamState to BitWriter plus an optional BitReader, and assert that BeginDecode returns true. The existing expectations must still hold: the empty-section byte layout, bits resuming word-aligned after a section, carry handling, and random round trips. I'd add a case where the first byte isn't 0x97. It should check that StartDecoding returns false and that the reader reports bad() afterwards, with no exception thrown.